Writing 3.4028235e38, which is how clients print the largest float, to a float32 tag is rejected as out of range. That value rounds to FLT_MAX, so the write should be accepted. Any double that rounds to a finite float should be accepted, and only values beyond that should be refused.

In Tag::convertForWrite, the Float32 case accepts a double only when std::fabs(d) <= double(FLT_MAX). The decimal 3.4028235e38, the shortest form clients use for the largest float, parses to a double slightly above FLT_MAX, so it fails that check and comes back as WriteOutOfRange. Casting it to float would still give FLT_MAX. The correct limit is the rounding boundary: a double rounds to a finite float only if it lies below FLT_MAX plus half a float ulp at the top exponent, which is 0x1p103. So I make the test strict: std::fabs(d) < double(FLT_MAX) + 0x1p103. Exactly half a step rounds to even and overflows to infinity, so that value has to be rejected. I prefer this to adding a relative epsilon because it matches the IEEE rounding rule exactly.

The tests should pin both sides. One accepts 3.4028235e38 and reads it back as "3.40282347e+38". The other rejects FLT_MAX + 0x1p103 with WriteOutOfRange. The existing 1e39 and inf cases still cover clear overflow.